The test figures give no sense of time or of how much bankroll a system really needs. A user wants, for both the system and its flat-betting twin, the hours played, the winnings per hour and the standard deviation per hour at the test's rate of play. They also want the bankroll that keeps the risk of ruin under each of a few set percentages. That figure makes no sense when the unit is a percent of the bankroll, so it should then be reported as unavailable. Sessions can now also end broke, and those must be counted with the other end causes.

Today `FigureColumns` is built from the starting bankroll alone. `SystemColumns` keeps only each finished session's winnings and total bet, plus counts and running marks, and `SystemColumns::Figures` takes just the rounds column. Nothing here knows the rate of play or whether the unit is in percent. The end-cause counts sit in an `std::array<int, 5>`. With a bust cause joining round count, win limit, loss limit, END SESSION rule and stopped, there are six causes, so that literal five has to become the shared `kEndCauses`.

The per-hour figures need the rounds per hour. The ruin-risk bankrolls need each session's required bankroll, which the records carry in `BankrollMarks`. A running mean or maximum will not do for the ruin-risk figure, because it is a point in the spread of required bankrolls, so `SystemColumns` keeps a third per-session column next to winnings and total bet. It is reserved and filled in step with the others, and the comment about what a session keeps changes accordingly. `Figures` then takes `roundsPerHour` and `unitInPercent` and fills `hourly` and `bankrollForRuinRisk`. I could add two more scalar parameters to the `FigureColumns` constructor, but the `TestResult` already carries the starting bankroll, the rounds per hour and the unit's kind. Passing it as a frame keeps callers short. Since the old constructor defaulted everything, I add a defaulted default constructor and give `roundsPerHour_` the default `kDefaultRoundsPerHour`. `ComputeFigures` simply passes the result.

When the unit is in percent, the bets scale with the bankroll. A required bankroll measured in one run then says nothing about another bankroll, so the figures are marked unavailable, and the JSON writes null there. Stopped sessions still count only in `endedBy`. For callers that want the raw required bankrolls, a free `RequiredBankrolls` takes only finished sessions and reads the flat marks when asked for the twin.

The reports follow. The JSON per-system object gains hours, winnings and deviation per hour and the ruin-risk map keyed by percent. The text and CSV lines gain matching rows. The name and label tables grow to `kEndCauses` entries with bust before stopped, and the session rows take the frame. Tests should check the per-hour figures against a known rounds-per-hour, that a percent unit leaves the ruin-risk figure unavailable, that a bust ending is counted in its own slot, and that `RequiredBankrolls` skips unfinished sessions and picks the flat marks for the twin.